On SQLite, a connection whose database file cannot be written is treated as a lost connection. The file may have been read-only when it was opened, or deleted or moved away since. Such a connection should instead report the unwritable file once, in its own terms. The transaction should fail until it ends, and writes should work again, silently, once the file can be written. The tests that simulate a lost connection should reflect this.

Today the shared helper `testing_support::CutOff` imitates a lost connection on SQLite. It disconnects, reconnects while the database file is made read-only with `UnwritableFile`, and then restores the file. That relies on SQLite treating an unwritable file as a lost connection. The runtime is being changed so that a SQLite connection that cannot write its file is not lost. It reports `FileReadOnly` or `FileGone`, and is made again, unseen, once the file can be written. So `CutOff` has no honest way to cut a SQLite connection off any more, and it should return false there.

In this window-closing test, the skip message "no way to make the file read-only here" then says the wrong thing. A SQLite run now skips because a SQLite connection is never lost that way, not because the machine cannot make the file read-only. I only reword the skip reason. The test body stays as it is, and the read-only and moved-file behaviour gets its own test with the transaction tests.